When the cursor-clip setting asks for the pointer to be confined on the draw screen, the X11 confinement often never takes hold. The grab is attempted only on window activation, and if X refuses it (window not yet mapped, or another program holding the pointer), the failure goes unnoticed and nothing retries. The pointer then wanders freely. Confinement should reliably take effect.

Today the X11 cursor control's clipTo releases any earlier grab, stores the band, creates an input-only band window and calls XGrabPointer confined to it. It records whether the result was GrabSuccess in grabbed_, but the function returns void, so a refused grab is invisible to the caller. Apart from restoring the saved confinement in unload, the draw screen only calls it on WindowActivate, and without a window manager that event may never arrive. I want clipTo to report whether confinement actually took effect, so the screen can try again. In the X11 class that means returning grabbed_. An empty band or a null window just lifts confinement, so it counts as success and returns true. The Qt fallback only remembers the band, so it returns true too.

The interface comment in the CursorControl header needs to say that false means "refused for now, try again". The fake control used in tests changes to return true. The draw screen needs its own retry logic. A test should pin down that a clip which succeeds is not repeated, and, with a fake control that returns false, that retries are bounded.